The simulated platform has no model of the system asking the program to end, such as SIGTERM or SIGINT, while the real Qt platform is gaining that handling. This means tests cannot check how the game ends when signalled, or that a save in progress is finished before it does. The simulator should accept a termination request, from a script or scheduled, and end with the conventional 128 + signal status. A request that arrives while a save is open should wait until the save is dropped. The simulator should also remember which signal ended the program.

Today the simulator's impl only ends through its quit path: if closing is already set it returns, otherwise it sets closing and stores exitStatus. The event queue's Entry kinds are Script, Tick and Activate, and ScriptItem has no item for a signal. So a scripted run cannot express "the OS asked us to stop". To mirror the Qt side, which serves a signal through endBySignal and holds it when saves are open, I'm adding a Terminate kind to both Entry and ScriptItem, with the signal number carried in Entry::ref. I'm also adding a terminate(signal) method. It ignores a zero signal and does nothing once closing. If files.savesOpen() is above zero it only records heldSignal. Otherwise it clears heldSignal, records endingSignal and ends with 128 + signal. I considered ending immediately and letting the save be cut off, but that is exactly the data loss the real platform avoids. The constructor's onSavesOver callback pushes a Terminate entry at the current time, so the held request is served at the next pass of an event loop rather than inside the save's own code.

Edge cases include a second signal while one is already held, which simply overwrites heldSignal. A signal after quit has begun is ignored. The callback must be detached in the destructor. I'm also storing the lockPath now passed to acquireSingleInstance. Tests should pin down the exit status of 128 + signal, endingSignal, deferral while a save is open, service right after it closes, and that a request arriving after closing changes nothing.